Tinting a theme symbol to a single colour is written out three times: once for the delete mark on block cards, once in the summary bar, and once in a cached tinting helper. The three copies behave slightly differently. They differ in how they handle device pixel ratio, in what happens when the icon theme lacks a symbol, and in how they fill the colour. A fix to one does not reach the others. I want every place that shows a one-colour symbol to go through one shared rendering path, so the symbols look the same everywhere and any later change is made once.

Right now `BlockCard` has its own `deleteSymbol`. It builds a premultiplied `QImage` at the card's pixel ratio and draws the themed `xmark.circle.fill` icon into it. If the theme has no such icon, it paints a filled circle and clears a cross out of it. It then fills the whole image with the tertiary text colour using SourceIn and sets the ratio on the image. `SummaryBarView` has a separate `tintedSymbol` that asks the icon for a pixmap at the given ratio and returns a null pixmap when the theme has nothing. The cached `tintedSymbol` beside the `SymbolIcon` code repeats that tint step again. So the logic is the same, but it is copied with small drifts.

I plan to put the rendering in one platform function, `symbolPixmap(name, size, color, ratio)`, next to `symbolIcon`. All three callers will use it. The cached helper keeps its hash and only delegates the drawing. The summary bar drops its local copy and its `QPainter` include. `BlockCard::paintControls` draws the returned pixmap at the top-left of `controlRect(Control::remove)` and passes `int(deleteSymbolSize)` as the size. `deleteSymbolSize` is probably the same constant that sizes that rect, so I need to check that the integer truncation still matches the rect it is drawn into. I considered keeping `deleteSymbol` and making only the other two callers share code. I rejected that because the card would stay the odd one out, with its own `QImage` path and a different ratio handling.

The main edge case is a missing theme icon. Today the card draws its own circle-and-cross mark in that case, while the summary bar simply shows nothing. I need to confirm what the shared function does when `symbolIcon` returns null. If it has no fallback for `xmark.circle.fill`, the delete control would go blank on themes without that name. The fallback would then have to move into the shared function rather than be lost. A null pixmap must also still be safe to cache and to pass to `setPixmap` and `setIcon`.

A test should render a known symbol at a couple of ratios. It should check that the device pixel size equals size times ratio and that the device-independent size equals the requested size. It should also check that every non-transparent pixel carries the requested colour while alpha is preserved. Finally, it should check what comes back for a symbol name the theme does not provide.